The end-to-end tests give up too early when the machine is slow. Under the sanitizer build on two busy cores, loading level1 and drawing the first frames can take longer than the current waits allow: 60 seconds for the window or picture, 30 for stdout, 10 for xdotool and other tools, 20 for Xvfb to report its display. The tests then fail although the game works. I want every wait to allow enough time for that setup while staying within CTest's per-test limit. Waits should still return as soon as the state shows. Tests that screenshot until a picture looks right should share one helper instead of each writing its own loop.

Today the harness header gives each wait its own default timeout. waitForWindow and waitForPicture default to 60s, waitForStdout to 30s, and xdotool, runOnDisplay and the free runProgram to 10s. In the implementation, Xvfb startup waits 20s for its display number. The window search passes 5s to xdotool, screenshot passes 30s to import, and type passes 60s. These numbers were probably chosen one call at a time. None of them allows for a sanitizer build sharing two cores with its own tools. The cause is simply that the limits are too tight for that load. Nothing in the game is at fault.

I'll replace the scattered literals with two named constants in the e2e namespace. One is for waits on the game's state, set at 150s, which I take to be enough for the slow build and still inside CTest's limit. The other is for the external tools (xdotool, import, convert), set at 60s. The tools run on the same busy cores, but a single tool call should not take as long as loading a level. Xvfb startup, the window search and screenshot will use the tool constant, so I can drop their explicit arguments. type needs more, because it types with a 30 ms delay per character, so it gets twice the tool constant. I could instead just raise each literal. But then they would drift apart again, and the reason for each number would live nowhere. A named constant with a comment says why in one place, and a test file can use it directly.

Raising the limits does not slow passing tests. Every loop already exits as soon as its condition holds or running() turns false. So the only cost falls on a real failure, which now takes longer to report.

The second part of the change is the screenshot-until loop. showConsole in the test file has its own deadline, screenshot, prompt count and sleep. Other tests probably need the same thing. I'll add waitForImage to Game. It takes the PNG path, a predicate on an Image, and an out-parameter for the last image read. It returns true as soon as the predicate passes, and false on timeout or when the game ends. It returns the last image because a test may need to judge what it saw when the game closed first. The out-parameter is reset to an empty Image at the start, so no stale picture survives a failure. A screenshot or read that fails just sleeps 100ms and tries again.

The console-prompt check moves into the harness too, so the test file no longer needs its own box and dark predicate. consolePromptPixels counts pixels with red below 90 in rows 140 to 189 and columns 0 to 199. Both bounds are clamped to the image size, so a short or narrow capture cannot read out of range. consolePromptShown means more than 100 such pixels and consolePromptHidden means fewer than 20. The band between them counts as neither, so a half-drawn frame decides nothing. promptPixels and showConsole in the test file then call these helpers.

To test this, showConsole should still pass on a normal machine. Its pass now depends on waitForImage with consolePromptShown. A test that hides the console can wait on consolePromptHidden. The slow sanitizer configuration should stop timing out, and every test must still finish under the CTest limit.